The test helper `testing::FakeControls` is going away, because the fake frame now provides and keeps windows of plain texts (`FakeWindow`) as part of its window system. This test still includes and builds the old fake controls. It needs to use the fake window so that it builds and keeps checking the same mixed-pair behaviour as before.

In `count_mixed_pairs`, the test builds a `testing::FakeControls` from `form1::layout` and hands it to `Form1` together with a `FakeFrame`. It runs `form.load()` through the frame and then reads `Text4` and `Text5` back from the controls. The fake frame now also serves as a window system and keeps `FakeWindow` objects made from a layout, and the old fake_controls header is being dropped. So this file has to switch to `testing::FakeWindow`.

The least invasive fix is a direct replacement. I construct `FakeWindow` from the same layout and leave the variable name `controls` as it is, so that `Form1 form{frame, controls}` and the `text()` reads stay unchanged. That assumes `FakeWindow` offers a `text(std::size_t)` that `Form1` can take, which is what `WindowView` forwards to. The include goes too, since fake_frame.h already pulls in fake_window.h. The other tests that built `FakeControls` need the same swap. This test's assertions should still pin down exactly which texts load puts into `Text4` and `Text5`.